Line layout for the PP-OCR engine works only from recognised text boxes. Ruled lines drawn on the page, like table borders and separators, are never used to keep neighbouring text apart. The layout stage also cannot be turned off. I want ruled lines taken into account, and an option to disable the stage. When it is off, lines should come back in plain reading order, top to bottom, with no paragraph grouping.

Today LayOutLines gets only the records, the picture's cv::Size, the quarter turns and a confidence floor. It drops empty or low-confidence lines, moves the boxes into the upright reading frame, deskews them by TextAngle and hands a layout::Page to layout::LayOut. With only a size it cannot look at pixels, so rules are out of reach. I'll pass the cv::Mat picture instead of its size and take the size from it where needed. I'll also add a LayoutStageOptions parameter from pp_ocr_options.h, which the header must now include. When that stage is off, I return the kept lines in ReadingOrder over the upright boxes and skip deskewing and layout.

Found rules have to sit in the same frame as the boxes. I'll turn each one into a degenerate TextBox and send it through IntoReadingFrame and Deskewed, then snap it horizontal or vertical by which side of the rect is longer. For FindRules I'll make the picture grey when it has 3 or 4 channels. Every caller of LayOutLines has to change, and that still needs a look. Tests should cover order with the stage off, and rules coming out right on a rotated page.